Some tests click at an exact point inside an item, such as the picture in an article body or the corner of the "next article" control. They press the mouse straight away, before the window has drawn a frame. Items that have just appeared may still overlap then, so those clicks can land on the wrong item and the tests can fail now and then. Clicks at a given point should wait for the drawn frame in the same way that centre clicks already do.

The `click` helper already handles this. It calls `window.update()` and waits on `frameSwapped` for up to 5000 ms, so the polish that puts new items in their places has run. Only then does it press the mouse at the item's centre. Some tests need a point other than the centre: `QPointF(4, 4)` on the `nextArticle` item, and a spot below the top of `ArticleBody`. Those tests call `QTest::mouseClick` directly with `mapToScene`, so they skip the wait and can hit an item that is still overlapping.

I'll split the wait-and-click code into a helper that takes the point in item coordinates. `click` then becomes that helper called with the centre, so centre clicks keep exactly the same behaviour. That is better than copying the frame wait into each test, because every click then goes through one path. The two tests that click at a point should switch to the new helper. Other direct `mouseClick` calls in the project probably deserve a look too. The wait still ignores whether `drawn.wait` times out, as it does today. The affected tests should pass reliably, with no flaky misses when run over and over.